"Terminate with Exit Code" with a number too large for an int, such as 99999999999, ends the run with 0, which reports success. It should end with a failing code instead, like every other code outside 0..255. Deployment tools must never read such a run as a success.

Today ExitCodeOf returns 0 for anything std::from_chars rejects, and that includes result_out_of_range. So a script asking for 99999999999 gets the same code as one asking for "seven", and the process exits successfully. The fix keeps "not a decimal integer" returning 0. I'll make that check with IsIntegerText so it matches how the conditions code reads integers. An integer that is only out of range clamps to the nearest int, INT_MIN for a leading '-' and INT_MAX otherwise. The process then turns that into 255 the way it already does for other codes out of range. Clamping is better than wrapping or taking the low byte because a wrapped value could land on 0.

The unit test in the control flow tests should cover several things. A huge positive code gives INT_MAX and a huge negative one gives INT_MIN. A leading '+' still parses, so "+7" gives 7. Trailing whitespace, as in "7 ", stays non-numeric and gives 0. An end-to-end test should also confirm that huge codes of either sign exit with 255.